Encoding text to the Western single-byte charset with AppendWestern appends one byte at a time. That is slow on large strings, because the string keeps growing and reallocating. It should write its output faster, and the bytes it produces must stay exactly the same.

AppendWestern walks the UTF-16 units of the QStringView and calls out.push_back for every character. ASCII units pass through, units that WesternByte maps become that byte, and everything else becomes '?'. A high surrogate followed by a low surrogate is consumed as a single '?'. Each push_back checks capacity and can reallocate, which adds up on long text. Every path writes at most one byte per UTF-16 unit it consumes, and a surrogate pair writes one byte for two units. So the output can never be longer than text.size(). That lets me resize out once by that amount, write through a char pointer, and trim back to the real length at the end.

A plain reserve plus push_back is the lighter alternative. It still pays the per-byte capacity check, though, so I write in place instead. Existing bytes in out must stay untouched, so writing starts at the old size. Empty input has to leave out unchanged. A test should append to a non-empty string and cover mixed ASCII, mapped characters, unmappable characters, surrogate pairs, and a lone high surrogate at the end. It should check both the exact bytes and the final length, which matters for pairs because they shrink the output.